On the search screen, when I go back to the search box from the results and keep typing, the box does not keep the keyboard. The highlighted result's delayed focus move, or a mouse pointer resting over results that change with each keystroke, pulls focus away. Keys like Left and Backspace then stop editing the text. Once the box has the keyboard, it should keep it.

Right now `SearchScreen::select` always stores a `pendingFocus_` closure and starts `focusTimer_` for 50 ms, after which `itemFocusRequested` moves the keyboard to the result. `searchFinished` only clears the selection and leaves that timer armed. So typing right after a key picked a result gives the focus back to the result once the timer fires. The pointer path behaves the same way: each keystroke rebuilds the results, so a resting pointer calls `selectItem` again and steals the box's focus. The end-to-end test currently says the field no longer takes focus back and that keys only reach it through the results' key handler. Left and Backspace don't really edit the text that way.

My fix has two parts. `searchFinished` drops the pending focus and stops the timer. `selectItem` gets a `keepKeyboard` flag, and the QML passes it when the box holds the keyboard. It is mapped to `takeKeyboard` in `select`, and I skip scheduling the focus move when it is false. The QML pointer handler needs a look so it actually passes this flag. I would rather not leave the highlight out entirely, because the pointer still needs to show what it is over. Tests: pointer selection with the box typed in emits no focus request, and it emits one otherwise. A Down key followed by `searchFinished` emits nothing after the timer would have fired. End to end, focus stays on `searchField` past the timer, and Left then Backspace edit inside the text.